Invoices with nested line items are shown badly in the Position dataset. A UBL line with sub-invoice lines appears as one row, and its sub-lines are never listed. A CII line that points to a parent through its parent line id appears flat, with nothing marking it as part of another line. Users cannot tell which amounts are already included in a group line's total. Position should list every line and sub-line in document order and indent each one by its depth. It should also offer a short German note per row on how the row relates to others, including for a parent that is missing and for parents that point at each other in a circle.

Today the Position dataset is a plain view of the node list that FindRows returns. SkipToEnd and CheckEOF take the size of Rows(DS::Position) as the end, and RowValue indexes that list directly. In UBL that list holds only the top-level InvoiceLine nodes, so anything under "subinvoicelines" is never a row. In CII the lines already sit side by side. The hierarchy lives only in AssociatedDocumentLineDocument/ParentLineID, which nothing reads, so the rows come out in file order with no structure.

I want to build a flattened line table once in SetInvoice, after the rows are found, and route Position through it. A new LineCount replaces the size check in SkipToEnd and CheckEOF. RowValue passes Position to LineValue. When the invoice has no hierarchy at all, the table stays empty and everything falls back to the old list. A flat invoice then behaves exactly as before, and I avoid copying pointers for the common case. I considered putting the sub-lines into the FindRows result itself. But Rows(ds) is a TNodeList owned by the document, and I need depth, parent row and a placement flag per row. A separate vector of TLineRow is cleaner.

For UBL I walk depth first with an explicit stack, pushing children in reverse so document order is kept. Deep nesting cannot overflow the call stack that way. For CII I map each line's Ordnungszahl to its index with try_emplace, so the first line with an id wins over a duplicate. Then I resolve each ParentLineID. An id that matches nothing is marked kParentMissing, and a self-reference is marked kCircle. Longer cycles need a three-state walk over parent links. Every node on a loop gets its parent cut and is marked kCircle. Descendants hanging off the loop keep their parents and are placed under those loop members, which now count as roots. After that I build child lists and do the same stack walk from the roots.

Values need care. A UBL group line's GetValues would search into its sub-lines and could pick up a sub-line's price or item number. So for lines with sub-lines I read the line's own value first, then its nested nodes and lists, skipping the subinvoicelines list. A cac:SubInvoiceLine names its amount LineExtensionAmount, so GESAMTPREIS is mapped to that. It also has no unit text, so EINHEIT falls back to GetEinheitText of its UNITCODE. I am not certain GetValues resolves "LineExtensionAmount" as an element name; that needs a check.

Two new Position fields, EINZUG and STRUKTUR, go into the field list. GetValue serves both. EINZUG gives three non-breaking spaces per level, capped at six levels. STRUKTUR gives the German hint lines: missing parent with its id, circle, "Enthalten im Gesamtpreis von Position" plus the parent's ORDNUNGSZAHL, and group. Beyond the indent cap, the parent's number in that hint is what shows the nesting. Report templates and any field documentation elsewhere probably need the new names too.

Tests should cover several cases. A flat UBL and a flat CII invoice should produce unchanged row counts and values. A UBL line with two levels of sub-lines should give document order, the right depths and indents, and a group line's price that is its own and not a sub-line's. A sub-line should get its amount and unit text. On the CII side I need a child listed before its parent, a missing parent, a self-reference, and a two-line cycle that shows flat with the circle hint. A line nested below a cycle member should keep its parent and indent. Finally, EOF and SkipToEnd must count sub-lines.